Several test files each check in their own way that a save leaves no temporary file behind. Some scan for the ".tarnwick-" prefix, and some look for fixed "*.saving" names that may never be the names a save uses. I want one shared check that every test uses the same way, so a leftover temporary is caught everywhere.

Today the text-files test loops over the working directory inline and expects no entry whose name starts with ".tarnwick-". The replaced-files test has its own temporariesIn counter, and the drawing-files test has an anyLeftover boolean. Both scan for the same prefix. The panels and mazefile tests only check that "castle.maze.saving" and "castle.bmp.saving", or "one.maze.saving" and "one.bmp.saving", do not exist. That check is probably out of step with how a save names its temporary now. If a save left a ".tarnwick-" file behind, those two tests would still pass.

I'll put a single counter, savingTemporariesIn(dir), in the shared headless work-dir support next to TempWorkDir. Its header comment will say what the temporaries are. A count fits better than a boolean because the leftovers test compares before and after, with old ".tarnwick-left" files already in place. Here I include the header and expect a count of zero in "." with the "a temporary was left" message. The other files drop their local helpers, and the panels and mazefile tests switch to the count.